The glTF reader follows a buffer's URI wherever it points. "../secret.bin", a percent-encoded "..%2F", an absolute path, or a link inside the folder can all make it load a file from outside the glTF file's folder, and its messages can echo the URI raw, across lines, and give away the size of the named file. Buffers should load only from the glTF file's own folder, and refusals should be one short line that names the URI. Very deep node hierarchies should also be handled without failing, and refused at a depth a document can hold.

The reader's comment says that relative buffer URIs are looked up in the glTF file's folder. Nothing says the result has to stay there. Joining the folder with whatever the URI decodes to lets "..", an absolute path, or a symlink inside the folder reach any file that happens to be the right size. The error text for a bad buffer also seems to repeat the URI as written, so a newline or escape sequence in the JSON ends up in the one-line message. A size mismatch could reveal how large some outside file is. I want ParseGltf to look in the file's folder and nowhere else, and to say exactly why a URI is refused.

I plan to check in stages. First I reject anything that is not a plain file name: a scheme other than data: (file:// included), a drive prefix like "C:", a backslash, or a NUL once percent-decoded. Then I decode and normalise lexically. A leading "/" or a ".." that climbs above the folder gives "leads outside the glTF file's folder". A lexical check alone misses links, so I also canonicalise the folder and the target and require the target to stay under the folder. That catches "link.bin" and "up/secret.bin". Canonicalising alone would lose the specific reasons, and a missing file can't be canonicalised in any useful way, so I need both checks. Resolving against the folder explicitly also keeps the working directory from ever being searched.

Valid forms must keep loading. That covers "sub/scene.bin", "./sub/../scene.bin", "sub//scene.bin", "%73cene.bin", and "sub%2Fscene.bin", where an encoded slash inside the folder is fine. The other outcomes are separate: a directory gives "does not name a regular file", "sub/.." gives "names no file", a missing file gives "no such file in the glTF file's folder", and a wrong size gives "names a file whose size is not the buffer's byteLength" with no number. Every message starts with the path and "buffer URI '". The URI inside it has control bytes escaped as \x0a-style text and is cut short with "..." so the whole line stays bounded.

Depth is the second issue. The tavren scene format refuses objects nested deeper than 1024 levels. A glTF chain of 100000 nodes should fail cleanly with a message, not by overflowing the stack in a recursive walk. I add max_depth to GltfReadOptions, where 0 means any depth and a root node counts as depth 1. Both the hierarchy check and EvaluateNodeGlobals have to work from an explicit stack or a parent order rather than recursion. The message names the first node that is too deep: "node N is nested deeper than 1024 levels, the most a scene holds". The host should pass 1024 so it refuses before writing anything. I still need to check where the host builds its options.

The tests need a fixture that puts the scene in a subfolder of a temp dir. Next to it go secret.bin, a valid buffer, and big.bin, 12345 bytes, so that any leak of that size shows up. Inside the folder go scene.bin, sub/scene.bin, a 12345-byte short.bin, and links leading out. Each refused case asserts the prefix, the reason, and that "12345" never appears. One test changes into the outside folder to show the working directory is never searched. Another feeds a URI of more than 5000 characters containing %0A and %1B and checks for no newline, no ESC, the escaped form, the ellipsis, and a bounded length.

For depth, a chain of exactly 1024 nodes loads. Chains of 1025 and 100000 are refused with the exact message under the limit. Without a limit they load, and EvaluateNodeGlobals returns one matrix per node.